The short usage line that vmasm prints on a bad invocation mentions neither -q nor -l, so anyone who sees only that line doesn't learn those options exist. The --help entry for -l also reads awkwardly: "the same, listing..." blurs what it does. Both texts should state plainly which options exist and what -l does.

Right now `usage()` writes "usage: vmasm INPUT.vmasm -o PROGRAM | vmasm -d PROGRAM (vmasm --help explains)" to stderr and returns 2. That line omits the two assembling options that `kHelp` documents, -q and -l. Someone who typos a command gets a reminder that hides part of the interface. I'll write them into the assemble form as optional bracketed flags, "[-q] [-l]". That keeps everything on one line and keeps the pointer to --help. I'd rather do this than repeat the full help text, because `usage()` is meant to stay a terse reminder. The bracket notation doesn't claim that the two flags combine or must come in a fixed order, and I should check that the argument parser accepts both placed before INPUT.

In `kHelp`, the -l entry begins "the same, listing...". That only works if you read it right after -q, and even then it suggests -l also suppresses warnings, which is probably not the case. I'll reword it to say it assembles and lists each instruction's code index and line. The example and the note that errors name code indexes move into one parenthetical, kept aligned with the other continuation lines. If any test compares the usage or help output exactly, it needs updating and should pin down the new usage string.